Exporting the ticked contacts, either to a contacts file or to vCard, still works as if the archive list holds every row in memory. It walks the list by position and reads each row's cells. The list now reads its rows from the store a page at a time, so a page can fail to load. When that happens, the export must not quietly write a short or empty file. The user should see the store's error message and the export should stop. A ticked row deep in a large archive must still be exported.

Today the export commands build their contacts through a helper that loops from 0 to rowCount() on the archive list. It checks isTicked(i) and copies cells out of row(i), mapping number, first name, surname and e-mail into a Contact. That only made sense while the whole archive sat in memory. The model now loads pages, and rowAt quietly returns an empty row once a read fails. Ticks are kept by rowid, as a global setting together with a set of exceptions. So a position-based loop can pick up empty rows, or lose ticked rows without saying anything. That is the wrong outcome for an export.

The list already offers forEachTicked, and the batched delete in the actions panel walks ticked rows through it, so I use it here too. It reads the ticked rows from the store in list order and hands each ArchiveRow to a callback that returns true to keep going. The cell mapping stays as it is. Any StoreError coming out of that walk is caught in the helper, whose result becomes std::optional. I make that choice so the two callers, exportBook and exportVCard, just return when they get nothing. The helper shows the message with MessageIcon::Critical through the Dialogs it is passed. That needs the storeerror header and <optional>.

One edge case is exporting nothing ticked. In exportVCard an empty vector still means "export the whole selected book", so a failed read must not fall back to an empty vector. If it did, an error would quietly turn into a full-book export. Returning nullopt keeps those two cases apart. By the time the helper runs, the wait box is already showing. On the early return it is left to its destructor, which probably closes it, but that still needs a check.

A test should tick a few rows and check that the exported file holds exactly those contacts, in list order. It should include rows beyond the first page. A second test should make the store throw during the walk and check that the critical message appears and no file is written. For vCard specifically, a failure with no ticks must not write the whole book.